The maze device only reports where its head is now and what the last write drew. The trail the snake leaves behind lives nowhere but in whatever picture a window keeps, so anything without that picture cannot show the path walked so far. That includes a freshly opened view or a maze just restored. The maze itself should keep the trail since the last reset or restore, each place once, in the order first drawn.

Today the maze keeps only the head position and the last byte in State, plus lastReset_ and lastHeads_ for what the latest PortWrite did. The header comment says outright that the trail is the window's picture, and it expects a window that keeps its picture to add LastHeads to it. That puts the history in the viewer, so it is lost or wrong whenever a viewer starts late. I want the device to own the trail as a vector of PixelPoints in first-drawn order. Alongside it goes a per-pixel bool grid of PictureWidth by PictureHeight, indexed by row, so that a revisited pixel is not appended twice. A plain linear search of the vector would also dedupe, but it grows with the path. A set would lose the order.

The trail clears where the picture clears. In PortWrite that happens when lastReset_ is set and ResetMaze runs. Restore clears it too and seeds it with the restored head, since Restore behaves like a reset there. After each write, every head in lastHeads_ is added. Clearing walks only the trail entries to reset their grid flags, not the whole grid. The trail deliberately stays out of State, and the comments on State, Restore and LastHeads need rewording to say so. A test should pin down several things: duplicates across writes are not repeated, the order is first-drawn, a reset-triggering write starts a fresh trail, and Restore leaves exactly the one head.